Test helpers for controls and for catching raised errors are scattered, and several DB tests pin brittle details of failures from the database. One example is asserting an error number other than the "connection unusable" code and no "HINT" in the description. The wanted outcome is that these tests share one support location for such helpers. They should assert only that a call fails, so that engine-specific wording does not make them fragile.

The PopulateComboOrList test for an empty condition catches the raised error with raised_by, then checks that its number is not err::ado_connection_unusable and that its description lacks "HINT". Both checks guard against some wrapper rewriting the database's own failure, but they depend on how each engine words its errors. The point of the test is narrower: an empty Variant is treated as "", the statement ends in " where ", the database rejects it, and the combo stays empty. So I'll assert only that error_of returns a nonzero code. The LastExecutedSql and empty-entries checks stay as they are.

The control helpers this file used come from db/controls_helpers.hpp. I'm moving them to a shared support/controls.hpp so the backup tests can use list_view and raised_by too. The include changes here to match. The companion DB write and query tests get the same loosening, and probably other includes of the old header need updating as well.